Drawing text today means passing a long row of loose arguments: position, size, raster pixel size, four colour floats, anchor, bold flag and an x/y offset. It also leans on a global font cache pointer. Call sites are hard to read and easy to get wrong, since several floats sit next to each other in a fixed order. I want the way a text looks bundled into one described style, and the cache passed explicitly. Drawing and quad placement should behave exactly as before, and the existing placement test should keep checking the same numbers.

PlaceTextQuad currently takes x, y, size, pixelSize, the texture size, an anchor string and dx/dy. It computes k as size over the clamped pixel size, and from k gets the width and height. It shifts X0 left by half the width for "middle" and by the whole width for "end", and puts Y0 at 78 % of the height above the offset baseline. DrawGLTextOffset and DrawGLText pass those same scalars straight through, plus r, g, b, a and bold, and read the global FontCache. Positional floats like these are where mistakes hide: swapping size and pixelSize, or dx and dy, still compiles.

I'll describe a drawn text with one struct holding colour, size, pixel size, anchor, bold and offset, and have PlaceTextQuad take a TPoint2D position, the style and the texture size. A builder or a longer overload would also reduce noise, but a plain aggregate matches the TTextQuad and TTextTextureSize structs already in this header. The anchor stays a string_view, so the style must not outlive the text it names; for a scene element that is the element's own anchor string. The arithmetic stays the same, including exact-case anchors and pixel-size clamping.

Every caller has to change with it: DrawCenteredMessage, DrawTextElement, the outline path and GetTexture's out-parameters. The outline path probably becomes offsets stored in the style. The test in this file should cover the same cases through the new signature. It should check that "start" and the empty anchor give X0 = 50, "middle" gives 50 − 4.5 and "end" gives 50 − 9, and that "Middle" is not recognised. It should check that the offset (1.5, −2) moves the quad to 51.5 and 38 − 0.78·28/12. It should also check that a pixel size of 10 is clamped to 72, so the width is 108.